A time-out sometimes fails an operation before it has even tried. If the counter runs out during the last message pump of a transfer that still finishes, or keeps running after an error raised inside a transfer, the next read or write on the socket reports a time-out it never had. Each operation should answer only for its own time-out. Separately, a response body with no stated length should never take more memory than the configured limit, not one byte more.

Today RunTransfer starts the counter and calls StopTimeOut only on its own exits: when `finished` holds, or before it throws the time-out or the cancel. StopTimeOut only stops the counter. The time-out flag stays set, and Start probably leaves it alone, so a tick handled in the final pump survives into the next transfer, which throws at once. Any exception from `pass` (a failed call through CheckResult, the too-long line in ReadLine, which had to call StopTimeOut by hand) leaves the counter running, and later ticks go on counting. I'll replace StopTimeOut with EndTimeOut, which stops the counter and uses a new Clear on TmsTimeCounter to drop the flag while leaving the countdown as it is. A small guard object in RunTransfer calls it however the loop is left. Then the throw sites no longer need their own stop calls, including the one in ReadLine. Scattering more stop-and-clear calls at each throw would miss the next one someone adds.

While in the pass loop I'll split EndOfPass. A MovedOn pass skipped it entirely, so it lost SleepTime along with the pump. Now EndOfPass takes a pump flag and always ends in Pause, which ReadLine reuses. For open-length bodies the room grew to MaxReceiveSize + 1. I'll size it to the limit and receive the byte past it outside the stream, raising the too-large error through one helper. Tests should pin that a time-out from a finished or failed operation never hits the next one. They should also check that bodies at, just under and just over the limit, plus an endless one, keep capacity at or below the limit. The connect-form test's bound tightens to match.